Writing record lines to a data file can misbehave if the data table changes while a failed write is waiting to retry. A new record can overwrite an old one, or a new run can reset the table. The writer should skip records that are no longer there. It should stop once the data set it began with has been replaced, and never write a row that belongs to different data.

Today writeRecords clamps firstRecord and lastRecord against the DataArray's firstSequence and lastSequence once, before the loop starts. Inside the loop it maps each sequence to a row as seq minus firstSequence plus one. But retryFileOperation can wait between attempts, and during that wait the table can move on. New appends push firstSequence forward. resetPointer, or a store into row 1, starts the numbering again. The precomputed bounds then point at the wrong row, or past the end. The row index can also fall out of range.

I'll give the header a sequence-based lookup, record(), that returns nullptr when the sequence has been overwritten or is beyond lastSequence. I'll also add a generation counter that is bumped by resetPointer and by store at row 1. The writer captures the generation at the start. It breaks as soon as the generation changes, re-clamps seq to the current firstSequence on each step, and breaks on a null record. I prefer this to re-checking only the bounds, because after a reset the same sequence numbers name new records. Tests should cover a reset during a retry and records that are overwritten mid-write.